The CdsRequest structure names its members in camelCase (objectId, startingIndex, requestedCount, sortCriteria, searchCriteria, requestAddress). Other code around it uses snake_case for members, for example the upnp_class and criteria fields of the class-search table. Readers and reviewers see two conventions side by side. The members should follow the project's snake_case style, and every place that reads or writes them should match. Only the spelling should change: Browse and Search answers, paging and the URL prefix must stay exactly as they are.

Today CdsRequest carries camelCase members, while neighbouring structs such as the class-search entries use snake_case. I want one member style across the module. In this file the Browse and Search handlers copy the SOAP arguments (ObjectID or ContainerID, Filter, SortCriteria, SearchCriteria, StartingIndex, RequestedCount) into a fresh request and record the local address from MediaServer_GetLocalAddress. WriteAnswer then reads requestAddress to build the URL prefix it passes to CdsBrowse_Run.

The fix is a plain rename of six members: objectId, startingIndex, requestedCount, sortCriteria, searchCriteria and requestAddress. kind and filter are already single words and stay as they are. I considered keeping the old names as aliases or accessors so the rename could happen gradually, but the struct is a simple aggregate used in only a few places. A clean rename in one go is simpler and leaves no second spelling behind. The SOAP argument names such as ObjectID and SortCriteria belong to the UPnP protocol, so I leave those parameters and their wire names untouched.

Every user has to move in the same change or the build breaks. That means the struct declaration, these two handlers and WriteAnswer, SelectionOf and the paging loop in CdsBrowse_Run, the browse test fixture, and the benchmark. I will also grep for any other reader of these members. Defaults (0 for the counters and the address) and the field comments carry over unchanged. The compiler catches any missed use, so no new test is needed. The existing browse tests should still pass untouched, pinning down that ID selection, search-criteria matching and the starting-index and requested-count window behave as before.